The demo data generator writes the reserve setup file as a side effect of writing the slope design templates. Reserve setups should be produced by their own step, together with the reserve design files and block models they belong with. Then each kind of demo data stays self-contained and the slope templates carry only slope data.

Right now writeDesignSets writes EXPSLP01 and EXPSLP02, each as a PCF and a DAT file, and also writes JQGRDRP1.DAT, the reserve setup at a 0.5 cutoff. Its comment calls that file "reserve setup 1". The reserve setup has nothing to do with slope templates. It only lives here because this function happens to write .DAT files into the folder.

I'm giving reserve data its own entry point, writeReserveSetups, declared in the demo header next to the other writers. main calls it after writeDxfMap. That function will write JQGRDRP1.DAT along with the reserve design files and block models, so I drop that line from writeDesignSets and narrow the comment to the two slope templates. Leaving a second writer here would produce the same file twice. Whatever writes the reserve files after the move still needs a look to make sure JQGRDRP1.DAT keeps its content and file name. A test should check that after a full run the folder still holds both slope template pairs and exactly one JQGRDRP1.DAT.